When a top-level reduction is pulled out into a local, the local's storage covers the whole expression domain clipped to the variable's domain. It ignores where the reduction is actually needed. A reduction inside a branch that takes no point still gets storage, and its indices get bounds they don't need. Storage should cover only where the value is used.

In extract_top_level, each extracted reduction's domain starts as node.expression_domain. It is intersected with variable_domain when that exists, keeping the old domain if the intersection returns no result. The node already carries an optional context_domain describing where the reduction is evaluated, but nothing uses it. So a reduction sitting in a conditional branch is sized as if it were needed everywhere in the expression domain. When the branch is empty, we still allocate storage and demand bounds on the reduced indices. Those bounds may not exist there.

I'll add a second intersection with context_domain, done the same way as the first: only when it is present, and keeping the current domain if the isl::Result fails. That keeps the behaviour conservative when context is unknown. Probably the empty-domain case needs a look further down, to confirm an empty set gives no storage rather than an error. Tests should cover a reduction in a never-taken branch, and a partially taken branch whose local shrinks to the taken part.